When the configuration path given to the job names a FIFO, the job hangs in the open and never finishes. A directory, a device such as /dev/null or a socket at that name is handled as if it were a configuration that merely could not be used, and the cause is never stated. Only a regular file, also one reached through a symbolic link, should ever be read as configuration. Anything else should be treated as unreadable at once, never waited on, and reported as the file type it is, so that the job can refuse it before connecting.

Today Ini_Value_Get returns nothing. Every call opens the file at `path` anew, resets IniSatz when the file cannot be opened or nothing matches, and otherwise leaves the matching record with IniWrt deciphered. The file is probably opened with a plain blocking open. On a FIFO with no writer, that open sits and waits, which is the hang. A directory or a device either fails at some later step or reads as empty, and the caller cannot tell that apart from a file that is missing. The driver then connects with empty values and blames the connect.

I want a single opening routine, Ini_File_Open, that both Ini_Value_Get and the driver go through. It opens without blocking, so a FIFO is never waited for, and never lets a terminal become the controlling one. It follows symbolic links, sets close-on-exec and accepts only a regular file. For anything else it returns -1, with the file type in `*type` and 0 in `*err`. When the path cannot be opened or looked at, it returns -1 with the errno in `*err` and 0 in `*type`. The obvious fix would be to stat the path first and only open it if it is a regular file. That leaves a window in which the name can be swapped for a FIFO, and the blocking open would wait again. Opening non-blocking and then checking the descriptor's own type closes that window. A socket is the awkward case, because opening one probably fails outright, so the type has to come from looking at the path when the open fails. Ini_Value_Get also returns a bool now, true when it read to the match or to the end without a read error, so callers can see that nothing was read.

The edge cases: a symbolic link to a FIFO must report S_IFIFO and not the link. A directory, /dev/null (a character device) and a bound Unix socket each report their type. A missing file gives ENOENT, and a path below a regular file gives ENOTDIR. Both of those carry type 0. The regular file itself must open, and Ini_Value_Get must return true and leave "geheim".

The driver has to react as well. Config_Connect needs a refusal case that names the type ("kein FIFO", "kein Verzeichnis", "kein Geraet", "kein Socket") before any connect. When a connect fails after the file could not be read, it should name the file and its errno instead of the empty-value cause. The driver test for the refusal runs under a timeout.

In this unit test, a look-up that blocks on the FIFO must not hang the suite. I will run each case in a forked child with alarm(5). The child checks the Ini_File_Open result, the return of Ini_Value_Get and the value it left, and exits with bits 1, 2 and 4 for those three checks. The parent waits and expects a normal exit with status 0, so death by SIGALRM shows up as the signal. The socket path must fit in sun_path, so I assert its length before the bind.